The wire-protocol constants of the simulators are scattered and duplicated. The streaming model, the request/reply engine, the bus module and the upgrade model each keep private copies of the operation masks, get/set/ack bits, error and request spec bits, option and index masks, and their own command codes. Several places also use bare literals such as 0xC0, 0x3F, 0x80 and 0x20 inline. One definition of each protocol value should be shared by every model, so that the models cannot drift apart and the stream handler reads in protocol terms rather than magic numbers. Behaviour on the wire must not change.

The streaming handler keeps its own file-local copies of several protocol values: a stream command code of 93, a stream spec of 0x40 and an error spec of 0x80. In handle it also tests the option byte with bare literals. It masks the code with 0x3F, treats an op of 0x40 as a get and 0x80 as a set, and ORs 0xC0 into the option for error replies and acknowledgements. The request/reply engine, the bus module and the upgrade model each declare the same op, spec and mask constants privately. The bus module even has its own copy of the UEI request check.

My plan is to move these values to one shared place and have every model use the shared names, probably through the wire packet header, since it now offers isUeiRequest and ueiErrorReply and relies on them. In this file that means dropping kStreamCommand, kSpecStream and kSpecError. The handler will use kCmdStream, kOptionMask, kOpMask, kOpGet, kOpSet, kOpAck and the shared kSpecError. The local kEnable, kDisable, kStatus and kWildcard stay, because they are stream-specific option codes and not general protocol bits. kSpecStream goes because nothing here needs it.

The shared values must equal the literals they replace, or the replies change. kOpMask and kOpAck have to be 0xC0, kOpGet 0x40, kOpSet 0x80, kOptionMask 0x3F and kSpecError 0x80, matching the definitions being deleted elsewhere. kCmdStream has to be 93. I still need to check where that shared header defines it and confirm its value.

The status reply keeps kStatus and a zero third byte; only the command-byte name changes. install has to register the handler under kCmdStream, or the module stops answering stream requests.

Tests should pin the exact reply bytes. A status get should come back as 93, 1, 0 and then the streaming flag. An enable or disable should be acknowledged with option 0xC1 or 0xC2. A wrong-size set should return the 0x80 error spec with aErrSize. An invalid option should report aErrInvalidOption.